The game page's web view is built in advance, while the player is still on the login page. That needs hooks, global state and a guard against going back to a blank first page. The game window should instead create its own view when it opens, still sharing the login page's web process.

Right now this header declares WhenFirstPageShown. The game window's startup registers a callback through it that calls PrepareGamePageView with the login page's view. When a browser site's view first goes on screen, CWebBrowserBase::EnginePlace queues RunWhenFirstShown at G_PRIORITY_LOW idle, which swaps out and runs the stored std::function. The prepared view starts on about:blank, so CMyHtmlView also needs OnDecidePolicy to ignore back-forward navigations to that blank page. All of this exists only so the game view is ready early. It costs a global callback, a global prepared view and a history workaround. I would rather have CMyHtmlView::Create build the view, its user content manager and the click script itself, related to relatedView. That drops the declaration and the <functional> include here, the callback in the engine code, and the registration at startup.

The myhtmlview_linux.h header and PrepareGamePageView probably go away too, and I still need to check for other callers. Two things should be tested. First, showing the login page no longer creates a second view. Second, the game view still shares the login page's web process, and its history has no blank entry to go back to.